Text after a right, decimal or centre tab stop breaks wrongly near the right margin. The page's margin lies a few units past the text width, and in a table cell the stops reach the cell's edge past the room its text has. A stop set there should let the text it aligns end up to the margin. Today a word such as "xy." at a right stop on the text's end can still wrap or be cut mid-word, even though it ends exactly on the stop. Centre stops get no margin allowance at all. And whenever right-stop text does overflow, it is cut wherever it overflows instead of wrapping at a word boundary.

Wanted: aligned text that ends at or inside the margin stays whole on its line, however narrow its last letter. Aligned text that does not fit moves to the next line as a whole word. A word is cut only when it is wider than a whole line, or when it follows a one-letter first word. Documents with right-aligned amounts or page numbers at the margin should lay out without stray breaks.

Today `NextTabStop` reports one bit of information, `rightPending`, set for any right or decimal stop. `FitParagraph` uses it in three places. The first is the overflow test: a character counts half its width against `limit + MarginSlack`. The second is the final break: when `rightPending` is set, the line never backs up to its last break point, so the text is cut exactly where it overflowed. `cutsWord` also excludes `rightPending`. The limit itself is always `geo.Available + allowance - intruded`, the right edge in line coordinates, whatever the stop decided.

That explains both symptoms. The stop's margin is `RightLimit + MarginSlack` in tab coordinates, and that can lie well past `Available`. In a cell, `RightLimit` is the cell edge, beyond the text's room, with no slack at all. So a right stop at 203 on a 200-unit line sets "xy." ending at 203. The half-width rule and the `>=` comparison against an edge-based limit then decide the break, and the last letter can still trip it. Centre stops get nothing. And because right-stop overflow never backs up, a word that simply does not fit is sliced instead of moving down whole.

What the fitter really needs to know is whether the stop actually aligned the text against itself. Only then does that text end at the stop, and only then may the room extend to the margin. The stop search already knows this. For right and decimal stops it returns the special 2 when the text is wider than the room. For centre stops the loop breaks when part of the text would reach twice the distance. So I replace the bool with a small `TTabFound` holding `RightPending` plus an `Aligns` flag. `Aligns` is set only on the aligned paths and cleared when a centre stop can centre only part of its text. I also add `TFitTabs::Margin()` so the stop search and the fitter agree on the margin.

In `FitParagraph`, `room()` becomes the edge limit, or, when the last tab aligns, the larger of that limit and the margin translated by `TabOrigin`, plus allowance, less intrusion. The overflow test splits three ways:
- Aligned text uses a strict `>`, so a word may end right on the margin.
- Unaligned right or decimal text keeps the old half-width rule with slack.
- Everything else keeps `>=`.

The loop-top test uses `room()` too. For the final break I stop cutting unconditionally on `RightPending`. I cut at the overflow only when the line's break point is at most 1, meaning a one-letter first word. I also cut when the next word, measured by a new `WordFillsLine` against the following line's available width, fills a whole line anyway, so no line could hold it. That scan stops at the word's end or once the room is filled, and is capped at `kMaxLineChars`, so it costs no more than fitting a line. Removing `!rightPending` from `cutsWord` lets such lines pass below objects like any other.

Other callers change only in signature. The paint code's `GetNextTabStop` copies `found.RightPending` into `RightTabPending`, and `JustifyLines` just passes a `TTabFound`. The header comments on `MarginSlack` and `NextTabStop` need to mention centre stops and drop the bool.

Tests should cover each case:
- A right stop at a margin past the edge, and at a cell edge past the room, both staying whole.
- A decimal and a centre stop near the margin staying whole.
- Right, decimal and centre text that passes the margin moving to the next line whole.
- A word wider than the line being cut.
- The one-letter-first-word case cutting at the overflow.

Through the engine, the same "ab\txy." in body and cell should end exactly at the stop.